Loading small plain 24- and 32-bit bitmap files is slow under Wine because the system bitmap loader does most of the work. Those files should be loaded faster, with exactly the same result the loader gives, and a top-down plain file should come out with its real pixels under Wine as well.

Today BmpCheckFile only reports width, height, bit depth and row order, so a bitmap file can only go to the system loader. To copy plain rows myself, the layout also needs the header size, the compression, the colours-used count and where the pixel data starts. I would fill all of these in when the check passes. The copy path only covers a 40-byte header with no compression, no colour table, 24 or 32 bits, and no display format. Everything else still goes to the loader, because I don't want to copy its conversions. The copied section has to be bottom-up and must keep every byte of each row, including the 32-bit fourth byte and the row padding, just as the loader's section does.

The fuzz target now has to say more. It already checks that uncompressed rows fit inside the file, but only against the file size. Since the loader now copies rows starting at dataStart, the check should be dataStart plus the row bytes. It should also check that the reported compression matches the header byte the fuzzer reads. The image tests should compare section bytes against bottom-up rows. They should also cover files larger than the head that is read up front, so the rows are read from the open file.